The pictures test for the listings screen does much more than take pictures. For every output except disk it prints a full PDF into the captures folder, walks the tickets run to the end, and checks that the PDF was written without failure. This makes the test slow and repeats printing checks that belong to the functional listing tests. The test should only produce what a person looks at: the print screen of each output, one tickets run waiting for the user, and the print preview.

Today the test named ListadosVistaPreviaYPdfDeCadaSalida loops over every Salida from Resumen to Continuo. For each one it captures the screen. Then, for every type but Disco, it points destino.impresora at an ImpresoraQt::Pdf under capturas/, presses Pic_Imprimir and, for Boletos, takes the "esperando" picture. After that it clicks Pic_Siguiente twice and Pic_Salir, waits with EsperaFin, and asserts that the PDF exists and did not fail. Those assertions exercise printing itself. A capture test is the wrong place for that, and it makes each output run to completion just to produce pictures.

I'll drop the PDF part and rename the test ListadosYVistaPrevia so the name says what it does. The loop keeps only the per-output capture, including the unit list for Disco. For the waiting tickets picture I open a separate Pantalla on Boletos, press Pic_Imprimir and capture it while the run waits. I won't step it through to the end, since nothing is asserted about its output anymore. Two things need a look. Without a destino.impresora override, the press should still reach the waiting state the picture needs. And destroying a Pantalla whose run is still waiting should end cleanly rather than hang or crash. The print-preview section after the loop stays as it is.

This is part of a wider trim of tests that assert more than their purpose. Nearby test files get the same treatment for redundant assertions. What should stay pinned here is only that each capture is produced. The printed output is covered by the functional listing tests.